The test helpers can only read whole files located under resources/. Tests that need the bytes of a file somewhere else, such as an output written to a temporary or build directory, have no matching helper. Add a way to read any path with the same empty-on-failure behaviour.

Today readFile takes a path relative to resources/. It resolves that path through resourcePath, opens it as a binary ifstream, returns an empty vector when the open fails, and otherwise returns the full contents through istreambuf_iterators. That resolution is built into the function, so a caller holding an absolute path or a path outside resources/ cannot use it. I would rather not copy the stream code into every test that needs this. I'll move the body into readFileAt, which takes a path as given, and have readFile call it with resourcePath(relative). That keeps one code path and the same empty-on-failure contract. The header needs the new declaration, and its comment should cover both functions.

The edge cases stay as they are. A missing or unreadable file gives an empty vector, and an empty file also gives an empty vector, so callers still cannot tell those apart. A test should check that readFileAt on a resource's full path returns the same bytes as readFile on its relative name, and that a nonexistent path returns empty. While I'm here I'll rewrap the long pointer line in pixel. That is formatting only and changes no behaviour.